The extract search writes its own text lines to an error stream and owns the writing of outputs, so a caller can only choose between those lines and an optional JSON events hook. A missing path and an output that cannot be written still always come out as text. Every report of a run should go through one events interface, so each front end decides how it shows.

Today the ExtractEvents interface covers only Output, Skipped and IconsFailed. Its comment says that when a run has events, they take the place of the lines about files. The run's own errors, a missing path or an output that cannot be written, stay lines on `err`. RunIconSearch takes an `std::ostream& err`, and ExtractOptions carries a nullable `events` pointer. The search therefore has to hold two ways of reporting at once. I want one required sink that receives everything. I add PathMissing, and WriteFailed, where the reason may be empty and the run stops. The command line's plain text then becomes just another implementation, ExtractLines, which JsonLinesEvents builds on for those errors.

I also add WantsOutputs, defaulting to true, so a sink that won't show per-output records spares the search from making each output's facts and digest. Because writing moves behind a writer that may call back off the searching thread, the comment has to say "one thread at a time, not always the searching one". Callers such as RunExtract need updating to pass the sink and writer. Tests should pin down that a missing path and a write failure reach the sink, and that digests are made only when WantsOutputs or unique asks for them.